Several date tests give poor messages when they fail. The year round-trip test checks each date and time field on its own and tags only the time-of-day check with the year. The range test is a run of bare refusal checks, so a failure gives a line number and not the date that was accepted. Another test checks the day-of-week of a DateTimeParts that was never filled in, which ties the suite to a default that nothing promises. I want every failure to name the input that broke, and the tests to check only results the conversion actually returns.

In EveryRepresentativeYearRoundTrips, each representative year and month builds the last day of the month at 23:59:59. The test splits it with SplitOleDate into a DateTimeParts and compares year, month and day one at a time, then checks the seconds-since-midnight sum against 86399. Only that last check streams nYear. If the month or day is wrong, the output shows two integers and nothing says which year and month were under test. The file already has a Split helper that returns text like "1900-01-01 00:00:00". If I build the expected string with snprintf from nYear, nMonth and DaysInMonth, a single EXPECT_EQ shows both full timestamps side by side, and that identifies the case. The buffer is 24 chars. Every year in the list fits in the %04d field, so the text is 19 chars. I need to confirm that <cstdio> is reachable for snprintf.

OutsideTheYearsOneTo9999IsRefused has nine separate refusal checks. I'll turn the MakeOleDate cases into a loop over std::array{y, m, day, h} rows and unpack them with structured bindings, which needs <array>. Only the first row needs CTAD, because the rest are non-deduced braced lists. The invalid dates stay the same: year 0, year 10000, 29 February 2002, month 13 and hour 24. Each failure streams y-m-day h. The SplitOleDate cases become a loop over doubles. NAN has to be written as double(NAN) so the initializer list deduces a single element type. Each case checks Split(dBad) against "invalid" and streams dBad, so "nan" or "1e+300" appears in the message. Before relying on this I must check that Split really returns "invalid" when SplitOleDate fails. If it does not, the comparison would pass or fail for the wrong reason. Moving to Split also means the negative cases go through the same path as the positive ones, and the test stops holding its own DateTimeParts.

In NegativeDatesKeepTheTimeRunningForward there is EXPECT_EQ(p.nDayOfWeek, 6) on a DateTimeParts that has only just been declared. That checks whatever default the struct happens to have, not anything about conversion. I'll drop it and keep the real checks after SplitOleDate(Date(2002, 3, 4), p): day of week 1 and day of year 63.

I considered keeping the field-by-field checks and adding << context to each one. That still needs more statements per case and gives weaker output than a timestamp string. Table-driven loops also make it cheap to add boundary cases later. The CheckOleDate and DateToText throw checks, and the normalisation checks after them, stay unchanged.

After the change, the tests should still pin down the same things: each representative year and month round-trips to its last day at 23:59:59, the five impossible dates are refused by MakeOleDate, the four bad doubles (just below kMinOleDate, 2958466.0, NaN and 1e300) are refused on the split side, and 4 March 2002 is a Monday and day 63 of the year.